Several yes/no values in the renamer are stored as integers: the per-record processed flags, the conflict option to add a number, and the counter's restart-per-group setting. Some checks compare them to 0 or 1. They should be plain booleans so their meaning is clear and no stray integer can be taken as a valid state.

Today `processedFlags` is a vector of `int32_t`. `PatternItem::counterRestartsPerGroup` is an `int32_t` whose comment reads "1: restart at every group". The tests assign 0 or 1 to `addNumber`, and one loop iterates it as an `int16_t`. The rename code tests the result of `copyOrMoveFile` with `!= 0` and `== 0`, and asks `co.addsNumber()` instead of reading the field. Each of these values only ever means yes or no. The integer form lets code compare against 1 when any nonzero was meant, and it hides intent. I'm making them `bool`, reading `co.addNumber` directly, and probably having `copyOrMoveFile` return `bool`. That last part still needs checking along with the other callers.

Storage stays text. The settings test still expects "0" to be written. Unknown strings like "2", "yes", "", " 0" and "-1" must still load as true. The undo and main-window tests compare `processedFlags` against `std::vector<bool>`. I'm also adding a grid test: a checked click shows the check item as "1".